When a patient's receivable entry is opened from the receivable search list and then closed, the keyboard focus does not come back to the search box. The user has to click into it and clear the old name before searching for the next patient. Closing the entry should leave the search box focused with its previous text selected, so typing the next name replaces it.

Right now `showEvent` queues a zero-delay lambda that focuses `txtSearch` if it is visible. That only covers the first display. `OpenReceivableEntry(int row)` hands the patient to `frmReceivableEntry::instance()` and calls `Show()`. That call is probably modal, like this form's own `Show()`, so it likely returns only when the entry closes. After that nothing puts the focus back, and the old search text stays unselected. I'll move the focusing into one private `focusSearch()` helper and call it from both `showEvent` and after `entry.Show()`. The helper returns early if the box is hidden. It also calls `activateWindow()`, because another window may still be active once the entry closes, and it selects all the text. The list itself does not need a refresh, since a late charge changes nothing it shows.

The entry form's grid focus (`focusLines`) is a separate fix elsewhere. A test should open an entry from a row, close it, and then check that `txtSearch` has focus with its whole text selected.